On the tools page, Delete asks "Delete … ?" and then frees the selected tool. If the program frees that tool while the question is still open, answering Yes frees it a second time. Yes should then free nothing, and the page should list the tools that remain. A double free here can corrupt memory or crash the editor.

Today BDeleteClick takes SelectedTool() into a raw pointer and calls ConfirmDelete. If the answer is Yes, it fires OnToolDeleted, calls FreeToolEditor and frees the tool. The confirmation runs modally, so the program's own code can free the tool during it, and after Yes the pointer still holds the old address. I will wrap the question in WhileWatched from ComponentWatch so the local pointer is cleared if the tool goes away. Afterwards I skip the event, the editor teardown and the free when it is null. I also read the row index before the question and use that index for the message text. FillTools and the re-selection logic still run in both cases, so the list refreshes either way.

I could look the tool up again by index after the question, but the rows may have moved by then. Watching the object is exact. The test frees tool "A" during the question and answers Yes. It then expects exactly one message, one remaining tool named "B", and the list showing only "Annotation".